Merging a large survey file into another is slow. Every source row goes into the RESPUESTAS table through its own insert, so the cost grows with each row far more than it needs to. I want the merge of big files to run noticeably faster without changing what it does. Fields must still be copied exactly as read, the search key still joined from group and number, and the source's password still replaced by the destination's. Repeated group/number pairs must still be refused, including case-folded non-ASCII ones. Progress and cancelling must keep working, and a failed merge must still leave nothing behind.

Today `copyRows` prepares `InsertRow` once and, for each row the source statement yields, binds the columns straight from the source row with `SQLITE_STATIC`, steps and resets. Binding without a copy works only because the insert runs before the source steps again. Before each insert, `seen.add` checks the pair against rows already seen and, through the `AsciiLookup` callback, against the destination's index. The slow part is the single-row statement. Each step opens the engine's cursors again and seeks the end of the table again, and a big source pays that once per row.

My plan is to put many rows into one statement. With 8 parameters a row, 100 rows come to 800 parameters, which is under the 999 limit. Once rows wait for a later statement they can no longer point into the source row, so I have to copy them. I'll keep a small class, `PendingRows`, with one reusable byte buffer and a vector of typed values, so a row costs no allocation once the buffers have grown. A full batch goes through a prepared 100-row statement. A partial batch at the end, or at a forced flush, goes row by row through the existing single-row statement, so I don't need a statement for every possible size. The batch statement is `INSERT OR ROLLBACK`. If a row is refused, the whole merge is discarded anyway, and this form lets the engine skip a statement journal of its own. I still need to check how the surrounding `Transaction` copes with a transaction the engine has already rolled back.

Ordering is the subtle part. The index search in `AsciiLookup` has to see every row copied before it. Otherwise a repeat of a row still waiting in the buffer would slip through, or would be refused by the unique index only later with a less precise error. So the callback handed to `seen.add` first flushes the pending rows and only then searches. If that flush fails, it reports the pair as held and records that the flush failed. That way the flush's own error stays in `*error` and is not overwritten by the lookup's. The final flush happens after reading, and only when everything before it succeeded.

A few cases need care when copying. An empty blob used to be bound with `sqlite3_bind_zeroblob` so that it would not become null. Binding a blob with a null pointer gives NULL, so for size zero I'll pass a non-null empty pointer. Integers and floats are stored by value. The user column keeps the null check, and a value equal to the source password becomes the destination's. While I'm in `AsciiLookup`, I'll read the step's outcome, including the `failed()` call, before `sqlite3_reset`. Reset can probably change the connection's error state, and then the recorded error could be wrong.

The `added` count and progress now count rows accepted into the buffer, not rows written. That is acceptable, because any later failure rolls the whole merge back. Cancelling still stops the read loop, and the pending rows are simply never flushed.

The tests should cover these cases. A repeat that falls inside a full batch needs a source of 150 rows colliding with a destination pair. A Kelvin-sign pair has to be caught after more than a batch of rows that are not yet written, so the forced flush is pinned down. Several full batches should merge with the exact count of 250. Copying fields as read should be checked both for a single row and for a row inside a full batch, with the password and `Buscar` recomputed in every row of the batch.